When I import a browser history under a name, the window asks before replacing only if the base user (say ana) exists. It stays silent when only the later parts (ana_2, ana_3…) of an earlier long import remain. The import then refuses with the command-line error instead of asking. The question should name every user that would be replaced.

Right now askImport only consults importUserExists for the base name. When ana is missing but ana_2 or a hand-made ana_3 folder is still around, no question is asked, request->replace stays false, and the import fails later on the parts it would overwrite. What I need is a lookup that lists the base name and its later parts. It will check Users.txt entries of the form name_N with N from 2 up and no leading zero, rejecting ana_02, ana_1, ana_x and anab_3. It will also walk partName(name, 1), partName(name, 2)… so unlisted folders are caught while the numbers continue. That lookup lives next to userExists and has to call partName. partName is currently in an anonymous namespace here, so I'm moving it out and declaring it in the header.

The question text then has to read in the singular for one user and in the plural for several. The test should write Users.txt with decoys plus an ana_3 folder. It should expect exactly ana_2 and ana_3, the plural question, nothing written on no, and a clean import on yes.